When the camera cannot be opened, because another program has claimed it, there is no permission, or it does not answer, the user only sees a message and has to start over. The message should say why the camera failed and let the user fix the cause and try again from that same message. Closing it should stay the default.

The question model in this header has three button sets, yes/no, yes/no/cancel and ok/cancel, and the answers Ok, Cancel, Yes and No, numbered like the system's message box results. None of these fits "fix it and try again". Reusing ok/cancel would give the user a plain OK button with no hint that it retries. So I am adding a button set with a "Zkusit znovu" button and a close button, and a matching retry answer numbered 4, which is a gap between Cancel and Yes. Closing maps to the existing cancel answer, so code that treats cancel as "give up" keeps working.

The Qt message handler then needs to build Retry plus Close, label Retry in Czech, map Retry in both directions, and turn a Cancel default into Close for this set, since a Cancel default would not match any button in the box. Tests should pin down the buttons, the default of cancel, and that retrying after the cause is fixed connects.